The logic that fits encoded text into a fixed-width, space-padded field is copied in two platform code-page implementations, and encoding and decoding still allocate a temporary string per call, even per line when reading files. I want one shared copy and fewer throwaway allocations.

Each platform's EncodeCodePageInField does the same thing once it falls past any table path. It encodes the text with EncodeCodePage, falls back to EncodeWholeCharacters when the bytes exceed `width`, copies them in with memcpy, and pads the rest with spaces. The Windows one does this for every code page. The other does it only when MultiByteName is non-null. I'm moving that tail into EncodeWholeCharactersInField in the shared codepage source, beside EncodeWholeCharacters, which it already depends on. It gets declared in codepage_platform.h, because it is plumbing for the platform files and not public API. <cstring> moves along with the code, and both platform files now include codepage_platform.h. The padding arithmetic `width - bytes.size()` still relies on the fallback never returning more than `width` bytes. I should look at EncodeWholeCharacters to confirm that.

While I'm in this code, the Windows Encode becomes AppendEncoded, which writes straight into the caller's string. AppendEncodedAnsi uses it directly, and AppendDecodedCodePage goes to AppendDecoded. The line reader reuses one u16string buffer for every line and passes `each` a view of it. That view only lives until the next line, so I need to check that no caller keeps it. Tests should pin down exact-fit, overflow that cuts at a character boundary, and short text padded with spaces.